A certificate card shows nothing about the issuer check. A test certificate, a certificate from an unrecognised issuer or a damaged one looks the same as a licensed one until the user opens the detail pane. The card should carry a short label for those cases, next to the holder-kind chip, and search should find certificates by that label.

Today CardTextWidths holds the pill, the title and an optional chip. CardLayout places the title, which is cut with "…" so that 100 s stay before the pill, and then the chip right after the title. There is no slot for a second small label. Simply adding a badge after the chip would let long titles push it into the pill, because the 100 s reserve does not count the chip, let alone the badge. I'll add an optional trust_badge width and an optional trust_badge rect placed after the chip, or after the title when there is no chip. The text is none for Licensed, so most cards stay unchanged. The layout code then has to reserve room for the labels that follow the title: the larger of 100 s and their actual widths plus padding.

The badge text comes from a trust_badge(TrustState) helper. The search key adds it too. Other code changes with this. The expiry summary probably grows into a list summary that also counts test, unknown-issuer and damaged certificates. The UIA tree gains a node, so its navigation test moves one sibling further. Tests should pin down three things. With a chip and a badge the title shrinks so the badge ends before the pill. Without a chip the badge sits right after the title. A Licensed certificate gets no badge rect.